In the test loop that replays timed editor events against the sound's stop limit, the `if` that guards the wait-and-expect statement has no braces. That multi-line body sits under a bare `if` and is easy to misread or break when someone edits it. It should be written so its scope is plain.

The loop steps through frames. When the next event's AtMs is at or before i * kFrameMs, it expects `fixtures::WaitForSoundAtStopLimit(&memory.AudioPosition, &memory.StopLimit)` to succeed, with a message naming the event's time. After that, the while loop fires every event that is due, and the stop limit is stored through `TaloHelp::StoreCaller`. The single-statement `if` covers an EXPECT_TRUE macro with a streamed message across three lines. Some EXPECT-style macros expand to an if/else of their own, so a bare `if` around one can trigger dangling-else warnings and is fragile to edit.

I am only putting braces around that one statement. The condition, the wait, the message and the following while loop all stay exactly as they are. The test's behaviour does not change, so it needs no new check. It only has to compile cleanly and pass as before.